The descriptor-table caption lookup for a front panel section returns a JUCE container. That ties a simple geometry query to the framework. It should return a plain standard container, so that callers and tests can use it without JUCE-specific idioms. The caption data and order must stay the same.

GroupClass::captionsOf currently returns juce::Array<Caption>. Section 13 builds its list in a loop with add, three captions per key over 16 keys, and the other sections return brace lists. The Caption struct is only three ints, so there is no reason for the public API to expose a JUCE type. I'm switching the declaration and definition to std::vector<Caption>, adding <vector> to the header, and changing add to push_back. The brace-initialised returns should convert as they are, and the drawing order stays the same.

Callers need checking. The section test calls isEmpty() on the result, and that has to become empty(). Code that uses size() and indexing, like the count-of-48 check for section 13, keeps working. Both test files now also include engine/Bank_Program.h. That is probably because they were relying on it coming in indirectly through the JUCE-heavy header, so the include has to be made explicit. The tests should still confirm the 48 captions for section 13 and the empty lists for sections 0, 6, 9, 18 and 19.